Today the checker rejects any file whose [IBIS Ver] is newer than 4.2 with "Illegal IBIS_Version", so models written for IBIS 5.0 through 7.2 cannot be checked at all. When the user asks for it on the command line with --accept-newer, those versions should be accepted and checked against the 4.2 rules. That way the bulk of a modern file still gets validated instead of being refused outright.

VersionRule in the header parser compares the [IBIS Ver] argument against the legal list, which stops at 4.2. On a match it stores the major digit in giVersionClass; otherwise it reports an illegal version. So every 5.x to 7.x file fails here. I want this to stay the default behaviour and only loosen it when gbAcceptNewer is set. Under that flag, a listed newer version (5.0, 5.1, 6.0, 6.1, 7.0, 7.1, 7.2) sets giVersionClass to 4, so every version-dependent rule treats the file as 4.2. The real major digit goes in giNewerClass so the keyword table can still know about the newer keywords. I am not raising giVersionClass past 4, because then every existing comparison on that variable would need to be checked for classes 5 to 7.

The check for a newer version lives in its own function, HDR_AcceptsNewerVersion, declared in the header, so other code can ask the same question. Because giNewerClass is kept between files like giVersionClass, a legal 4.x match has to reset it to 0. Otherwise a 7.x file followed by a 4.x one would leak its state into the second file. Tests should cover five cases: 7.2 rejected without the flag; 7.2 accepted with it; an unlisted version like 5.2 still rejected; a 4.x file after a newer one ending with giNewerClass at 0; and giVersionClass being 4 for every version in the newer list.